The test that runs corvane-find under a memory limit and expects the next run to find the duplicate pair is not honest. Its files are freshly written, so they never get cached. The test passes whether or not an out-of-memory result is wrongly remembered. It should really exercise the cache.

The test FindUnderMemoryLimit.OutOfMemoryIsForgottenAndTheNextRunFindsThePair builds a progressive JPEG with cjpeg into "first", copies it to second.jpg, and runs corvane-find at once, with or without the parameterised option. The tool never caches a file changed within the last three seconds. Since the files are only milliseconds old, the first run under the memory limit stores nothing. The second run would find the pair even if the tool wrongly cached an out-of-memory failure, so the test cannot catch the regression it is named for.

The simplest fix is to wait before the first run until both files are older than that window. I'm choosing 3.5 seconds to leave a margin over three seconds on coarse filesystem timestamps. Backdating the files' modification times would be faster, but the lines shown give no helper for that. A plain sleep is obvious and needs only chrono and thread. A short comment should explain the wait so that no one removes it as dead time.